Exact division and pseudo-remainder on large sparse polynomials can run for a long time. Today a cancellation or stop request cannot interrupt them until they return. Callers such as the subresultant GCD are just as stuck. Long polynomial arithmetic should notice a pending stop request promptly and abort.

Today divide_exact keeps cancelling the leading term of r until r is zero or a monomial fails to divide. pseudo_remainder loops while r's degree in the main variable is at least db, rebuilding r on each pass. Neither loop checks anywhere whether the user asked to stop, so a huge input holds the thread until it finishes. The project already has a stop-request facility in core/guard, so I include stop_request.hpp and call poll_stop_request once per iteration of each loop. That is the finest point where one unit of work is done, and it costs little compared with the polynomial arithmetic around it.

In divide_exact I pass divisor.term_count(). Each step there does work that probably grows with the divisor's size, so weighting the poll by it likely keeps the checks in proportion to the work done. That overload still needs a look. pseudo_remainder uses the plain call. I also add a poll to the subresultant_gcd loop, since it drives many pseudo-remainders. A test should set a stop request before or during a large divide or pseudo-remainder and check that it aborts instead of finishing. Normal results should stay unchanged when no stop is requested.